The status bar keeps two rules for dropping a message once it stops being true. "Input n active" is cleared when a run stops. "Modified scenario" is cleared when the document stops being modified. The two rules are written in different places and in different styles. I want both handled the same way from one shared place, so the next stale-message rule is easy to add.

Today the frame file has an anonymous-namespace helper, ClearMessageIf, which clears STATUS_MESSAGE when a predicate says the current text is stale. Next to it is IsInputMessage, which matches MSG_INPUT_ACTIVE for inputs 1 to INPUT_COUNT, either exactly or followed by MSG_INPUT_NO_SCENE_SEPARATOR. StopRun uses that pair. DocumentChanged does its own inline compare against MSG_MODIFIED_SCENARIO and calls SetStatus. Both do the same thing, but only one uses the helper, and that helper cannot be reached from the other file.

I'll move the helper into the status-texts module as ClearStaleMessage, next to InputActiveMessage, together with IsInputMessage and a new IsModifiedMessage. The header gets the declarations, and the document-handling file gains the status_texts.h include. Each caller passes a plain function pointer, so the module needs no frame state. Behaviour should stay as it is: exact match for the modified message, the same prefix rule for input messages, and other messages left alone. A test should check that unrelated text survives, and that an input message with its missing-scene suffix is still cleared.